The UI test for the send-lock menu still uses the old MFC-style names: the C-prefixed frame, view, app and tab classes, the "app" header folder for language text, and a static factory reached through the app class. The rest of the UI code is moving to plain descriptive names, with text headers under "text/" and window creation as a free function. This test has to follow so that it keeps compiling and reads the same as the other UI tests. Its behaviour checks for lock, unlock and change-password must stay exactly as they are.

Right now this test builds its window through COrvantaApp::createMainWindow with the state, the scripted prompt and the startup options. It checks whether the SendLock, UnLock and ChangePassword actions are enabled through CMainFrame's action enum. It includes LanguageText from "app/" and the frame, view, edit and main-tab headers under their C-prefixed file names. The project is dropping those names. The edit page is becoming EditPage, the main frame MainWindow, the view PageTabs, the main tab MainPage, and the app class DesktopProgram, which now holds a free createMainWindow. LanguageText moves under "text/". Once the old headers are gone this file stops compiling, so it has to move with the rest.

The fix is a rename with no change in behaviour. The includes point to the new paths. Since MainWindow is now the frame type, the action enum is reached through it, so each CMainFrame::SendLock, UnLock and ChangePassword becomes MainWindow::SendLock, UnLock and ChangePassword. The window is created by calling createMainWindow as a free function in the orvanta namespace, which the file already opens with using namespace. A wrapper or alias that keeps the old names working could spare the test any edits, but that would keep alive the very names the refactor is dropping. The other UI tests and the screenshot tool are being moved to the new names directly, so this one should match them.

Several things stay as they are. The test still reaches frame->view()->mainTab() and editTab(), and finds the "sendButton" children by object name, so those accessors and object names must survive the rename unchanged. I should check that the view type MainWindow::view() returns still has mainTab() and editTab() with those names. Since the test uses auto for the frame, I don't need to spell MainWindow there; I only need it for the enum. I include DesktopProgram.h for createMainWindow and PageTabs.h for the view accessors. MainPage.h and EditPage.h stay included because findChild is called on those widgets.

Other files have to move together with this one. The edit-page, discovery-page and screenshot sources switch to PageTabs::EditTab, DiscoveryTab and MainTab in place of the COrvantaView page constants. Elsewhere the LanguageText function becomes languageText, and the Colour spellings become Color. This test uses none of those, so only the includes, the factory call and the enum qualifier change here.

What the test pins down stays the same. The menu starts with lock enabled and unlock disabled. A lock attempt with an empty password is refused with "Incorrect password.", while state.sendLocked is true and the button reads "Send[Locked]". A wrong current password in change-password gives the same message and does not unlock. Unlocking with "pw" clears the lock and restores "Send". If it compiles and passes unchanged, the rename kept its behaviour.